The same list of paint programs looked for on PATH (kolourpaint, pinta, mtpaint, drawing, gimp) is written out separately in several places: the picture block's paint button, the paint command, and the picture-editing flow. Keep them in agreement, so every feature that opens a picture in a paint program finds the same program and a future change to the list happens once.

Right now `runPaintProgram` calls `platform::findProgram(paintProgramNames())`, where `paintProgramNames()` is a small helper in this file and exported through its header. The `paint` command elsewhere passes its own inline copy of the same five names. The editor window's picture editing has yet another local `paintProgram()` in an anonymous namespace. Three copies are in step today only by luck. The platform shell code already owns similar choices: its header says it picks the spreadsheet program, the desktop's default for .xls files or else the first known one on PATH. So the paint lookup belongs beside it. I'll add `platform::paintProgram()` to shell, which returns the first of the known programs on PATH, or "" when there is none.

After that, every caller uses it and includes `platform/shell.h`. `paintProgramNames()` and its declaration go away. I should grep for other users of `paintProgramNames` before deleting it. The empty-result handling stays with each caller, so their messages are unchanged. A test can pin down that `paintProgram()` returns "" when none of the names is on PATH and prefers kolourpaint when several are.